The board no longer takes its cookie as a key: only the bearer header or the token in the address count now. The fuzz target still feeds bytes to the cookie parser, so it has to stop covering what the board no longer reads.

Today the fuzz target passes the same input to several parsers. It passes it to qm::CookieToken and aborts if the result is longer than the input or contains a ';'. It then checks qm::BearerToken against the same length bound and tries qm::ReadBoardAddress. The board is dropping the cookie as a way in, because a browser sends a cookie to every port of the host. GivenKey now looks only at a bearer, which can be the token or a session, and at the token in the address. CookieToken goes away from the declarations, so this target would no longer build if it kept calling it. kBoardCookie stays only so the page can remove the old cookie, and nothing parses it.

I am removing the two cookie lines and rewording the header comment so it lists only the Authorization header, the listening address, a page's name and a change's origin. I am not replacing them with a cookie check against something else, since there is no longer a parser for it. The bearer, address and later checks keep their existing bounds. The session value is also a bearer, so BearerToken's coverage already reaches it.